Today Ctrl-C, a `kill`, or closing the terminal simply kills the program mid-capture. A reading in progress loses the text already received, and the serial link is not closed properly. These signals should instead end the program through its normal way out, the same path the operator's own cancel takes. The partial text should be kept in the partial file, and the previous reading should be left untouched. The program should leave promptly, without waiting for ENTER, even when the signal arrives while a wait or read is blocked or on another thread.

Right now the console layer retries every read, poll and sleep after EINTR, because the serial library's SIGIO handler lacks SA_RESTART. An interrupted read is never taken for end of input. That is the right default, but it means a handled SIGINT would be swallowed. The read would resume, and the capture would sit in a long cycle wait. Sleeping uses clock_nanosleep on an absolute monotonic deadline in a loop, so a signal there is also invisible. With no handler installed, SIGINT, SIGTERM and SIGHUP just take the default action, and the capture's cancel path, which keeps partial text, never runs.

I want a stop request that a handler for those three signals sets and the program never clears. Once it is set, read_char reports EOF, sleep_until returns early, and wait_for_input returns a new stopped outcome, which takes precedence. A flag alone is racy: a signal that lands just before poll blocks, or one delivered to another thread, would not wake the waiting thread. So I also want a wake-up descriptor that request_stop makes readable and nobody drains except a test. Every blocking wait then polls it alongside its own descriptors. It has to be opened before main, so the handler only writes to it. Both atomics must be lock-free, and request_stop must save and restore errno to stay async-signal-safe. sleep_until has to become a poll on that descriptor, with the timeout recomputed from the deadline after each EINTR so the length still holds. read_char needs to poll input and the stop descriptor before calling getc. Memory streams and already-buffered input skip the poll.

main must install the handlers with sigaction and no SA_RESTART, so a blocked read on the console's thread ends at once. Tests need clear_stop_request to reset the state between cases. stop_signal records which signal asked, probably so the exit can reflect it. The header comments about EOF, sleeping and input waits need updating to match.

A capture test should request a stop in two ways: on the console's thread between waits, and from another thread while the capture waits in a 60s cycle. In both cases it should check that the capture ends quickly as cancelled with input closed, that the partial file holds all received text, that the old reading is unchanged, that no temporary file remains, and that the screen ends with the usual cancel message. A process-level test should send a real signal and check the exit.